Array-per-element text outputs are awkward to write today. The writer expects each item as a string view that only has to survive until the next call. So the text-producing node keeps a separate text buffer, copies each computed value into it, and hands back a view. That copy is needless. I want callers to return each computed text directly, with no caller-side holding variable and no extra copy.

Right now `write_texts` calls `text_of(i)` and stores the result as a `std::wstring_view`. The contract is that the view stays valid until the next call. That is why the text branch of `evaluate` declares a `number_text::Text text` outside the lambda, assigns `Node::compute(items[i])` to it on each call, and returns `text.view()`. The assignment copies each value into a buffer that outlives the lambda, only so that a view of it stays alive. I want `write_texts` itself to own each item. It will take `text_of(i)` by value into a local `auto`, then read the characters through `item.view()`. Because the callable returns a prvalue, guaranteed elision builds the result in place, and it lives through `ResizeStringData2D` and the copy into the buffer. The caller shrinks to `return Node::compute(items[i])`.

This changes the contract: whatever `text_of` returns must now have a `view()` member returning something convertible to `std::wstring_view`. A bare `std::wstring_view` no longer works. The test in the other file that returned views directly therefore wraps them in a small struct with `view()`. I need to check any other callers of `write_texts`. The comment also changes to describe the by-value return. A test should still pin down that an item containing an embedded NUL keeps its full length, and that sizes and contents per element come out as before.